Two commands, the one that joins a stretch of pictures across recordings and the one that writes face and plate boxes, must have both the stretch start and the stretch end given. Each builds its own copy of those options by repeating the name, value form and help text field by field, only to mark them required. If the shared wording of the stretch options changes, these copies can be missed, and the help and parsing of these commands would then differ from the others. They should follow the shared definitions and stay required.

Today kStretchFrom and kStretchTo are shared OptionSpec constants. kStretchTo carries Need::kWithPrevious. Two commands in MakeCommands need the stretch as mandatory: the joining one with "-o FILE" and the boxes one with "-o BOXES.json". Each rebuilds the pair by hand, copying name, value and help into a fresh brace initializer with Need::kRequired. Any field the hand copy leaves out, such as an Offer, is silently dropped. Any later field added to OptionSpec would also go missing in these two places.

I'd rather not give these commands separate kRequiredStretchFrom and kRequiredStretchTo constants. That would duplicate the help text once more. The obvious alternative is a small helper that takes an OptionSpec by value, sets need to Need::kRequired, and returns it. It sits next to the stretch constants with a comment saying why: cut and redact have no --event, so the stretch is the only way to choose pictures there. Each command's list then reads as Required(kStretchFrom), Required(kStretchTo). This keeps every other field exactly as the shared constant has it. The only thing changed is `need`, which the hand copies already set to kRequired, so behaviour should stay the same. One thing to check is that OptionSpec is copyable and that `need` is a plain assignable member. The aggregate initialisation elsewhere suggests it is. Since the helper is a non-static free function, I should make sure it sits in the same anonymous namespace as the constants so it doesn't clash at link time.

A test should confirm that in both commands --from and --to report Need::kRequired. It should also confirm their name, value and help text still match kStretchFrom and kStretchTo. Leaving out either option should still be refused.